When creating a work folder fails partway, the cleanup can delete a folder it never made. The folder it opened may have been swapped out under its name in the meantime by something else. Cleanup should remove only what this attempt itself created, and leave any replaced folder alone.

In WorkFolder::create, the failure path of each attempt calls removeMade on both the making and working names under output, passing the opened folder `made`. That removal goes by name. If another process renamed or replaced the entry after we opened it, we delete someone else's folder, along with whatever removeMade clears from it. I want cleanup bound to the object we actually hold. First I remove the token and lock files through the `made` handle, and only if we opened them. Then I stat `made`, and for each of making and working I remove the folder only when output.leadsTo confirms that the name still points at that same folder.

A check then a remove by name still leaves a narrow window. It is much tighter than blind removal, though. The removeFolder call should also fail on a non-empty folder, which I still need to confirm. If stat fails, we remove neither folder.

A test should swap a different folder in under the name before cleanup and check that it survives. It should also check that a normal failure still leaves no leftovers.